Several C++ sources don't match the formatter's output. Some declarations wrap early even though they fit, and other lines run past the column limit. I want the whole tree to match the formatter exactly, with no behaviour change, so format checks pass and later diffs stay small.

The sgemm declaration in this header breaks before `std::size_t lda`, although `lda` still fits on the first line. Its definition, sgemm_tiled and its lambda wrap the same way. Elsewhere a few lines overshoot the limit: the covariance loop body, the lower_bound expression and the one-line rows_per_task. The cause is probably hand wrapping that disagrees with the formatter's fill rules. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees with one tool.

The dgemm declaration and definition keep their current wrap. `double` is longer than `float`, so the longer first line probably no longer fits. It shouldn't be forced to mirror sgemm. Nothing semantic changes: signatures, argument order and the `m == 0 || n == 0` early returns stay the same. Existing tests should pass untouched, and a format dry-run, probably clang-format, should report no differences.